When saving fails partway, the game only says "could not save" with the path. It gives no reason, such as a full disk or a write-protected folder, and it does not say which save the file now holds. Worse, a save that fails at its last rename still leaves the new pair on disk, so the failure message is wrong. Loading also renames leftover files behind the user's back. A failed save should leave exactly the previous pair and say so, with the reason. A save into a folder that can be written but not listed should work.

Today `saveGameFile` returns a bool. It writes the history and the game to `.tmp` files, flushes both, renames the history over the old one and then renames the game. If the game rename fails, the game temporary has to survive, because the history already in place belongs to it. So the save reports failure while `loadGameFile` later runs `completeInterruptedSave` and renames that temporary into place. The caller is told the save failed, yet the new pair is what loads. A load also changes files on disk. The test hook is a bool, so a test can only say "fail" and cannot say why, and the message box has nothing to report either.

The underlying problem is that once the old history has been overwritten, no state remains from which the previous pair can be restored. The fix is to set the previous history aside as `.old` before renaming the new one in. Until the new game file is renamed over the old one, the old game file is still in place, and together with its history in `.old` it still forms the whole previous pair. A failure at any step up to and including the game rename can then move things back, and the save can honestly report that the previous pair is kept. `.old` is removed only after the game rename. If removing it fails, the new pair is whole and the save succeeded, so that case reports success and leaves `.old` for the next save to clear. I prefer this to keeping the "finish the interrupted save on load" approach, because loading should never write. The loader instead learns to accept a set-aside history that completes the pair, without touching any file. `completeInterruptedSave` and `TemporaryFile::keep` go away.

The fault hook becomes a function that returns a system error code, with 0 meaning go on. It is asked at each step, and for write steps only after the file is open and written, so a kill at `WriteHistory` already leaves a temporary behind. The save returns a result with `saved`, `kept` (None, Previous or New) and `error`. The bool conversion keeps simple callers working. Two edge cases need care. First, with no previous save, a failure at the game rename must remove the new history it just put in place, so that nothing loadable remains, and report `Kept::None`. Second, a save stopped between setting aside and renaming the game, followed by a save that fails early, must still leave the previous pair loadable and no leftovers. So clearing what a stopped save left has to put `.old` back rather than delete it.

Existence checks probably go through something that depends on listing the folder. A folder with mode 0333 can be written but not listed, so I check a file by its own attributes instead. A read-only folder should fail with `ERROR_ACCESS_DENIED` and keep the previous pair.

The main window needs a failure text built from the error (disk full, access denied, missing folder, otherwise a generic line) and from which save remains. `saveGameTo` shows that text.

The tests should cover a failure at every step, with a realistic error. They should check `saved`, `error` and `kept`, and check that a load finds exactly the promised pair. They should check which of `p.dat.tmp`, `p.hat.tmp` and `p.hat.old` are left over: only `.old`, and only when removal fails. They should check that the next save clears everything. A kill at every step should load the old pair until `RemovePrevious` and leave something behind. The no-previous-save case should leave neither file. The stopped-then-failing sequence and the two folder permissions complete the set. `loadAndClassify` should reset the game afterwards, so that a following save writes the new turn rather than what was loaded.